When a second task starts while another is already running, the task team's one-second timer gets restarted. Whatever was left of its current second is lost, so the running time that ticks off for tasks already under way drifts a little with every further start. The timer should keep its phase. A further start while it is running must not reset it. Starting the first task should still start it, and it should stop once no task needs it.

In TTaskTeam::SwitchTimer, when on is true the code calls m_timer->start() without condition. QTimer::start on an active timer restarts the interval from zero. Every further start of a task re-arms the timer, and the partial second already counted is thrown away. With several tasks started in turn, ticks come later than they should and running time is undercounted. Stopping is fine as it is: when on is false the timer is stopped.

The fix I want is to start the timer only when it is not already active, and to leave the stop branch alone. I could instead track whether we think we started it, but m_timerOn is set to on before the check, so it can't tell whether the timer was running. Asking m_timer->isActive() goes straight to the real state. It also copes with a timer that was started or stopped some other way. The null check on m_timer stays.

The test gives the team a timer whose period is long enough, 60000 ms, that it never fires during the test. It starts one task, handles lines for a few hundred milliseconds, then starts a second task. The remaining time must be at most what is left of the first period, with slack of a third of the gap. A restart would add the whole gap back. The test then waits for both tasks to settle and checks that the timer stops. Running that wait against a loopback site with a small delay keeps the tasks alive long enough.